When the device on a TCP line keeps sending without ever ending its reply, the program hangs. Reading the socket keeps going as long as bytes arrive, so the event loop never gets control back. Anything that arrives but is never read piles up in memory with no ceiling, and clearing the input before a command has the same endless loop. A misbehaving or flooding peer must not freeze the application or make it grow without bound. Buffered input on a TCP line should stay within the same limit a serial line has, and the exchange should still fail promptly.

Today `pull` loops until `NetSocket::receive` returns zero or less, so it only stops when the socket runs dry. A peer that streams faster than I drain it keeps that loop going, and `onReadable` never returns. It also appends everything to `m_incoming` with no cap. `discardInput` calls the same unbounded `pull` with a null target, so it can also spin forever. The cause is that nothing limits how much one call takes.

I will give `pull` a byte limit. It asks `receive` for no more than what remains of that limit, and it returns true, meaning still alive, when the limit is reached. `onReadable` may take only up to `InputLimit` minus what is already buffered. When the buffer is full, it disables the `m_readable` notifier. The rest then waits in the kernel, which pushes back on the peer instead of on my memory. Reading has to resume somewhere. `readAll` empties the buffer, and `discardInput` throws away what is queued, so both re-enable the notifier through a small helper that tolerates a missing notifier. For discarding I use a separate, larger bound of 1 MiB rather than looping until empty. Anything past that arrives through the normal, capped path, which is still bounded.

One edge case is a close or reset hidden behind a full buffer. That is only noticed once reading resumes, which I accept. If `onReadable` ever runs at the cap, it pulls zero bytes and reports alive, but the disabled notifier should prevent that. The exchange layer probably also needs to give up once more than any reply has arrived; that needs a look. A test should flood a few MiB without a CR. It should check that the exchange fails as a broken reply well within a second, that the reply text stays near the log length, and that an unread line never holds more than `InputLimit`.